The seed-corpus generator writes starting inputs for the playlist, settings, ID3, stream-answer and HTTP-response fuzz targets, but nothing for the texture (skin) description fuzz target. That target starts from an empty corpus, so the fuzzer spends its time finding the section and key syntax of a texture file before it reaches any real parsing. Please add a small set of seeds for it, run from the same entry point. They should cover the INI-style description, the line-based prefs form, the Cool Bar section, and a few malformed values, so coverage is good from the first run.

The generator's main takes an output directory and calls one seed function per fuzz target. Each function writes a few handcrafted files into a subdirectory named after the target: fuzz_playlist_file, fuzz_settings_file, fuzz_id3_tag, fuzz_stream_answer and fuzz_http_response. The texture description target has no entry, so it gets no corpus. I add a seed function and call it from main with the subdirectory fuzz_texture_description, between the settings and ID3 calls. That subdirectory name has to match the name the build and fuzz scripts use for the target, so I still need to check those.

The playlist seeds already use a leading byte to pick a format (\x01, \x02, \x03 before the content). I assume the texture harness does the same, and I record the mapping in a comment: 0 is Texture.ini, 1 is prefs, and 2 came later with Cool Bar pictures. I also add values that fall outside that range: the extended prefs seed starts with \x03. How the harness handles an out-of-range selector is probably a modulo or a fallback. I should check that against the harness and not assume it. Either way the seed still gives the fuzzer a valid prefs body to mutate.

For the INI form, one rich file covers more than many small ones. full.ini starts with selector 2 and holds a [Texture] name, a comment line, and a [main] section. That section mixes number notations: $12C in Delphi-style hex, 0x64 in C-style hex, and plain decimals. It also has font fields, a named colour (clAqua), a $00-prefixed RGB colour, and button, bitmap and scroller geometry. The file then adds [Playlist] with a font size of 2147483647 to stress integer limits, [Equalizer] with a colour of -1, [Cool Bar] reusing Main_Width with clBtnFace, and [Recorder] with clNone. CRLF line endings match how these files look on Windows. A second, smaller seed, bad-colour.ini, uses selector 0, bare LF endings, an unknown colour name and a width too large for 32 bits. This keeps the error paths in the corpus from the start.

The prefs form is positional, so both seeds focus on line structure. The extended seed has a font name, a True boolean, a size and a $00FFFFFF colour. It then adds lines starting with # and /, an indented line and an empty line, to see whether these are skipped as comments or read as values. Next come 130 small numbers cycling through 0 to 6, and finally an EXTENDED marker followed by two numbers, with no trailing newline. The count of 130 is my guess at overrunning any fixed table length the parser expects; I should compare it with the real field count. The short seed uses a lowercase false, a negative size, clRed, and a non-numeric last line with no newline, so it ends before the parser has all its fields.

While I am in the file, two long write calls get wrapped to fit the line length the formatter enforces: the Windows playlist dump and the Latin-1 stream answer. The split after "\x03" is harmless because adjacent literals concatenate. It also stops \x03 from swallowing the hex-looking "C" that follows, which the original split was already guarding against.

To check the result, I run the generator into a scratch directory and confirm the four files land under fuzz_texture_description with the intended first bytes, including the NUL in bad-colour.ini, which I build explicitly with std::string so it is not cut short. Then I run the fuzz target once over that corpus. It should load every seed without crashing, and coverage should reach the Cool Bar and prefs paths.